The message port read from PELLOM_MESSAGE_PORT should be accepted only when the value is plain decimal digits naming a port from 1 to 65535. Anything else falls back to the default port: signs, spaces, trailing junk, zero, or numbers that wrap around when cut to 32 bits. That way a bad setting never quietly turns into some other port.

ConfiguredMessagePort reads PELLOM_MESSAGE_PORT. The cases I want to reject suggest it probably relies on a lenient conversion that skips leading whitespace, takes a sign, stops at the first non-digit, or narrows a wide value to 32 bits. A value like 4294976397 then comes out as 9101, and " 9101" or "9101x" would be accepted too. I still need to check exactly which conversion it uses. The fix is to check that every character is an ASCII digit and to stop accumulating as soon as the value passes 65535, so nothing can overflow. Only 1 to 65535 counts as a port. Anything else, including an empty string, gives kDefaultMessagePort. Trimming the value first would be friendlier, but a setting that is wrong should not be read as something else.

The same digits-only rule is going in for reply codes and HTTP lengths elsewhere, so the checks should match. The test pins down the accepted values 9101 and 65535. It also covers the empty value, 0, 65536, a minus sign, trailing junk, a leading space, and the 32-bit wrap case. Each case runs under ScopedEnv.